The test helper that drives the player's Open dialog can only type a path and press Return. Some scenarios need keys pressed inside the dialog first, once it has keyboard focus and before the path is typed. Tests should be able to ask for those keys as part of opening a file. Existing callers that only give a path must keep working exactly as they do today.

Today `openFile` activates the player, presses Insert and finds the dialog window. It waits up to 5000 ms for the X focus to reach that window, types the path with `xdotool type --delay 5`, presses Return, and then waits up to 10000 ms for the dialog to close. There is no point in that sequence where a caller can step in. Calling `keys()` before `openFile` would be too early, because the dialog does not exist yet. Calling it afterwards is too late, because Return has already closed the dialog. So the extra keys have to be sent inside `openFile`, after the focus wait and before the typing. I add an optional second parameter that defaults to empty, so every current call is unchanged.

When the parameter is given, I send it with `xdotool key --clearmodifiers`. I then sleep 150 ms, as `keys()` does after a key, so the dialog acts on those keys before the path arrives. The keys are sent even when the focus wait fails, the same as the path already is. The string goes to xdotool as a single argument, so a caller should probably pass one key or one combination, and that needs checking. A test should use the new parameter and pin down that the file still opens and the dialog still goes away. The constructor's long parameter line also gets rewrapped, with no change in behaviour.